The save benchmark for 24-megapixel results does not measure what a real save costs. It converts the output, attaches the profile and thumbnail, and writes through the temporary name. But the photo it saves carries no real metadata, and the file is written without the step that embeds a photo's EXIF, IPTC and XMP. Saving a camera photo now also writes that metadata into the encoded file, so the benchmark should save a photo with realistic camera and cataloguing metadata through the normal save path. It should also time the metadata writing on its own, for both JPEG and 16-bit TIFF, so that its share of the save is visible.

Today the benchmark's Save routine fills the handler's output with a gradient-plus-grain picture, calls PrepareForSaving and FinishSaving, and then writes the file with WriteBitmapFile, passing the output bitmap, format and flags directly. That free function only encodes in memory and replaces the file contents. EncodeOnly times FreeImage's encoder alone. FillOutput gives the handler an 8×8 source bitmap "standing for" the photo's metadata, but nothing real is attached. The comparison therefore leaves out the cost of carrying metadata into the saved file.

The writing code now embeds metadata after encoding. The encoded bytes go through a MetadataEmbedding, which can report kWritten, kNothingToWrite or kFailed. A failure becomes a warning, unless the orientation isn't 1. The handler reaches this through WriteOutputFile(target, warning, reason), which the save tests already call. The benchmark should call the same entry point, or it times a save the program no longer performs. I'll switch Save to handler.WriteOutputFile and treat a non-empty warning as an error too. A save that quietly drops its metadata would report a misleadingly cheap time.

For the metadata to be realistic, I need an actual file to read it from. I'll build one lazily in the scratch folder as camera.jpg. WriteTestPhoto writes it with an XMP packet naming a creator tool, and ExifTool then adds the tags a camera and a cataloguing program would leave: make, model, exposure values, lens, artist and copyright, GPS, IPTC keywords and city, XMP creator and description. I'll add a 4096-character UserComment to stand in for maker data, which is usually the bulky part of EXIF. A function-local static keeps this to one build per run. FillOutput then loads it with ReadPhotoMetadata, but only when handler.metadata is empty. The handler is reused across iterations, so the file shouldn't be re-read inside the timed loop. That read happens while timing is paused anyway. I'm relying on the unload between iterations leaving the metadata in place. That probably holds, but it needs a look in the handler.

Timing the whole save still mixes in the 24 MP encode, which dominates. I want a separate figure for the embedding itself. WriteMetadataOnly will prepare and finish once, encode once into FreeImage memory, and then run MetadataEmbedding::Embed repeatedly on those bytes in the loop. It uses a SavedPicture of kWidth×kHeight with orientation 1 and expects kWritten. DoNotOptimize on the result bytes keeps the work from being dropped. The memory stream must stay open for the whole loop, because the span points into it. I'll close it afterwards and release the handler. I'll register JPEG and 16-bit TIFF variants. These runs are cheaper than a full save, so five iterations instead of three.

There are edge cases in what Embed returns. kNothingToWrite would mean the camera photo's metadata didn't survive reading. kFailed would mean the format path is broken. Either should skip with an error rather than report a time. TIFF matters separately because its first directory describes the file's own storage. Copying source tags there must not clash with the encoder's, and that is what the StorageTags filtering in the metadata code handles.

The include changes follow from this. bitmap_writing.h is no longer used here. The benchmark now needs photo_metadata.h, exiftool.h and test_photos.h. The file's header comment should say the save now carries a camera photo's EXIF, IPTC and XMP. The correctness side belongs to the tests, not the benchmark. The save tests already check that a saved copy keeps orientation, profile and metadata in both JPEG and TIFF, and that the warning stays empty.